Saving the main window's settings fails silently. If the settings file cannot be written, for example because its directory is missing, or if the file is damaged, nothing tells the caller, and the window quietly loses the user's region, suffix, owner name and birthday. Saving should report whether every value actually reached the disk. The keys should stay the same ones the other windows read. The window-state values 0 and 3 should have names, and two data-not-ready message texts that are no longer shown should go.

Right now writeMainSettings and saveOwnerSettings return void. Reading and writing go field by field against productSection() with literal GBK key names such as "名称字数", "地区名" and "A1".."A5". Under them, updateSettings discards the outcome of updateFileLocked. A damaged file, a failed Save and a missing directory all look like success. The same key strings are probably repeated in other windows, and nothing makes sure they agree.

I'll first have updateSettings return a bool. It is true only when the file error is None and the file was neither refused as damaged nor failed to serialize. A change callback that returns false means there is nothing to do, so it must not count as a failure. On top of that, the main settings go through the shared key table, which supplies the section, key name and type. A local binding list maps each key to a MainSettings member, either a text or a number member, or an index into restricted. It also places each key in a shutdown group or an owner group, and writeGroup ANDs the results of writeKey. I prefer this to adding return checks to each hand-written line, because one list then drives both reading and writing and the keys cannot drift apart. Both public functions return bool, and the header comment says so. birthDefaultsFor uses chart::kFirstBirthYear instead of 1949. windowState defaults to kWindowNormal, and kWindowMaximized names 3. dataNotReady and dataNotReadyTitle go away, and their callers still need checking.

Tests should pin down the key table: every key has exactly one row with the right section, GBK name and type. They should show that a missing key falls back to the table's fixed default or to the caller's value, and that writeKey for WindowState round-trips as "3". Writing to a path under a missing directory should return false from writeKey, writeMainSettings and saveOwnerSettings, and the failure handler should get that file path.